Some chat models get a prompt that already opens a reasoning block, so their streamed output starts in the middle of reasoning and carries only the closing `</think>` tag. The streaming splitter always assumes the stream begins in answer text. That reasoning therefore leaks into the answer until the close tag. The splitter should be able to begin a stream in reasoning, and it should keep that starting state across resets.

Today `ThinkSplitter` always starts with `in_think_` false. It looks for `kStartTag` first, because `current_tag()` picks the tag from `in_think_`. `reset()` also hard-codes `in_think_ = false`. For a stream whose prompt already opened a think block, everything before `</think>` counts as output. A stray `<think>` later would even be treated as an opening. The fix is to let the initial state be chosen. An explicit constructor with `start_in_think` defaulting to false keeps existing callers unchanged. The choice is stored in `start_in_think_` so that `reset()` returns to it rather than to false. A reset could have taken a mandatory argument instead. I keep the no-argument `reset()` meaning "back to how this splitter was set up" and add a `reset(bool)` overload that changes the stored choice and then resets. That way a reused splitter can switch modes.

The caller side is `StreamSplit`. Its constructor now takes an options struct and passes `start_in_think` into `splitter_`. Tests should pin down four things. With `start_in_think`, text before `</think>` becomes reasoning. A close tag split across chunks is still held back and recognised. Text after the close tag is answer. `reset()` restores the configured state, and `reset(false)` switches back to normal behaviour.